The helper that builds the aqua, clickable bottom-band captions exists as an identical copy in at least two files. Changing the look of these captions means editing each copy and keeping them in step. I want a single definition that every dialog uses, so the captions stay consistent.

Right now this file defines its own BandButton. It creates a TClickLabel with the given geometry and hint, sets a scaled 8-point Arial font, colours the WindowText palette entry Aqua, sets the text and gives it a pointing-hand cursor. Another file has the same function line for line, plus a comment calling it a clickable caption in the bottom band, aqua like the column headings. Nothing causes a bug today. The risk is drift: anyone tweaking one copy can easily miss the other.

I'll delete both local copies and rely on one shared definition, probably placed beside TClickLabel or in a common UI helper header, so both files keep calling BandButton with the same four arguments. That header still needs a look to confirm it can see ScaledFont and Aqua, and that the new declaration doesn't clash with anything in an anonymous namespace. Other dialogs may also have copies, so I should search for them. A test or visual check should confirm the band captions still have the same font, colour, cursor and click behaviour.